The PlacedGlyph struct's trailing comments don't line up. The four fields before textBegin put their comments in one column, but textBegin's comment sits further right. This file, like the rest of the sources, should match the project's formatter output so formatting checks pass and diffs stay clean.

In PlacedGlyph, the comments on element, glyph, penStart and advance are padded to one column. The textBegin line, which has the longest declaration, pushes its comment further right, so the block is ragged. The formatter aligns trailing comments across consecutive lines. It would widen the padding on the first four so all five comments start where textBegin's does. That is less work than shortening textBegin's comment, and it is what the tool would produce anyway. textEnd has no comment, so it stays as it is. Nothing changes the struct's members, their order, types or meaning, so layoutGlyphs and its callers are unaffected.

The related headers and sources are getting the same treatment: comments aligned, long signatures wrapped, access specifiers indented, and case bodies split onto their own lines. This file is only one part of that pass. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file produces no further change.